At startup the status bar shows only the placeholder word "ステータスバー", which tells a newcomer nothing. It should instead say what to do first: paste a roster and press 「抽出」 (F5). Saving the roster box to a file also needs a status line. That line should name the file and the encoding, and it should count any characters that were replaced with "?".

The status texts are built here as StatusMessage values (text, note, details), and TooltipText joins them. StatusText covers the result of a run. Nothing covers the start or a save, so the window's OnCreate passes the literal "ステータスバー" to ShowStatus. I am adding two small builders beside StatusText and declaring them in the header. I want all the Japanese wording for the status bar kept in this one place rather than spread across the window code.

StartStatusText has no inputs; it says to paste the roster and press 「抽出」 (F5). SavedStatusText takes the file name, whether the file is UTF-8 or Shift_JIS, and the number of replaced characters. It fills the note only when that number is greater than zero, so a clean save carries no note. Replacements can probably happen only with CP932, but I do not rely on that. OnCreate then calls StartStatusText. The StartState GUI test has to expect the new start text. SavedStatusText still needs a call site in the save command, and the tests should cover both note cases.